The PDF-reading helpers for report tests (page text, page count, running an external program) are declared in the recruitment fixtures header. Other tests either can't reach them or keep their own copies of line-matching and tool-presence checks. These helpers should live in one shared test-support place that any test can include.

Today the recruitment fixtures header declares runProgram, pdfText and pdfPages next to the database helpers. The agendamento test also keeps a private lineOf in its anonymous namespace. Its initTestCase checks for pdftotext itself with QStandardPaths::findExecutable. So the PDF tooling is spread out, and it is tied to recruitment even though nothing about it is recruitment-specific. I'm moving these declarations into a support header under rh::test, and adding lineOf and a hasPdfTools check beside them. The fixtures header then includes that support header, so existing callers keep compiling without edits.

The definitions probably still sit in the recruitment fixtures source and need to move to a matching support source. That source has to be added to the test build. The signatures, including the default arguments, must stay identical so call sites don't change. The agendamento test drops its local lineOf and calls hasPdfTools() to decide on the skip. Any tests using these helpers should still pass, and they should still skip cleanly where poppler isn't installed.